The link window has no way to re-time an SRT subtitle file. Users need to pick an SRT file, compute the end time ("calcul xf"), shift the track so its first cue starts at 00:00:00.000 ("t0 => 00:00:00.000"), and save the result ("Enregistrer"), all from the link window's panel. Picking a file must be refused while an acquisition runs. A chosen file should replace the live subtitle track only after the encoder link is closed. The output list should appear only when the advanced options are shown. Tests must be able to supply the file choice without a real dialog.

TForm1 today builds its LinkWindowDesign, wires the link handlers and the main window, and optionally runs FormCreate. It covers the port, the diagnostic columns, the subtitle buffer, zeroing and calibration. Nothing in it loads or re-times an SRT file. The re-timing logic itself lives in a RetimingTool under subtitles, which takes a Prompter. What is missing is a panel inside the link window and the glue between its buttons and that tool.

I'll build a RetimingPanelDesign inside d_.Panel1 and own it as rp_. I'll own the tool as a unique_ptr created from prompter_, so its messages go through the same prompter as the window's. Both get accessors, retiming_design() and retiming_tool(), so tests can drive the panel and check the tool directly. The buttons get handlers named like the existing ones: SpeedButton5Click for "choix fichier", Button_calculClick, Button_t0Click and Button7Click. That keeps the naming consistent with CheckBox1Click and the rest. Private helpers do the wiring (wire_retiming, called after wire()). run_retiming probably wraps each handler the same way the other handlers go through the boundary. pull_output and show_output move the tool's text into the view. I keep memo5_designed_, Memo5's geometry as built, because showing the output list probably changes Memo5's layout, and I want to put it back when advanced mode is turned off. apply_advanced already toggles the advanced widgets and Memo7, so it also tells the tool to set the output's visibility.

Loading the file is the tricky case. The file choice is refused while an acquisition is running. A loaded track must replace the subtitle buffer only once the link is closed. If an open is still in progress, both the close and the load wait for that open to finish. load_after_close carries that sequence, so the track is never swapped while the port is still feeding the buffer.

The file dialog becomes an injectable std::function<QString()> in LinkWindowOptions. It returns an empty string when cancelled, and null means a real dialog. This follows the existing pattern of port_is_free and end_process, and keeps tests headless. The header comment at the top of the file should mention the new panel.

Tests should check that SpeedButton5Click refuses during an acquisition and asks no file question. They should check that a cancelled choice changes nothing, and that a chosen file replaces the track only after the link has closed, including when an open is still in progress. They should also check that the output list follows the advanced checkbox and that Memo5 gets back its designed geometry. Finally, t0 should shift the first cue to zero, and Enregistrer should write what was computed.